The navigation event-order test fails when the HTML engine reports intermediate progress steps while loading a page. It should still check the essential sequence: begin, initial progress, success, change, end. Partial progress reports are legitimate engine behaviour and should not make the test fail.

The NavigationReportsItsEventsInOrder test shows page A, drops every event ending in " off", and compares what is left with an exact list: "begin", "progress 0/100", "success", "change", "end". If the engine reports more progress while loading, for example a partial step, the exact comparison fails even though the ordering the test cares about is intact. The test is too tied to how finely the engine reports progress.

I'll widen the same erase_if filter instead of rewriting the assertion as a subsequence match. That keeps the strict ordering check on everything else. The filter also removes events starting with "progress " whose number, parsed with std::stoi from character 9, is under 100, but it keeps "progress 0/100" because the expected list needs it. A progress event at 100 or more stays in, so an unexpected full-progress report still fails. A comment will say that the engine may report intermediate steps.